Today a dry run keeps a record of every element that takes an axis beyond the machine travel. A program that leaves the travel on every line therefore grows its summary without bound, and the JSON output lists every one of them. The summary should stay small whatever the program's length. It should still give the true count of exits, the first ones, and the worst offenders beyond each end of each axis, in run order. The JSON should also say how many exits it left out.

Right now `travel_watch::element_ends` pushes a `travel_exit` onto `exits_` for every side of every axis that an element overshot. `summarise` then copies that whole vector into `run_summary::travel_exits`, and the text writer reports `exits.size()` as the count. With a long program that strays on every line, the vector is as long as the program. I want a bounded record that still answers the questions that matter: how many exits there were, where the trouble started, and how far past each end things went.

The plan is to keep a running total, `exits_total_`, and the first `travel_exits_listed` exits in full. Past that cap I keep one exit per axis end, 2 * axis_count slots, chosen by the largest |at - end|. Each slot also stores the exit's place in the run so that `summarise` can sort the kept ones by place and append them after the first ones. That keeps the list in run order.

I mark an empty slot with place -1, which the constructor sets, so the comparison never reads an uninitialised exit. I compare the distance beyond the end, not the raw coordinate, so that "farthest" works the same on the low and high sides. `exits_total_` goes into `run_summary::travel_exits_total`. The text writer has to print that total instead of the vector size. The JSON gains a left-out count, total minus listed.

A test should run a program with more exits than the cap. It should check the list length (the cap plus the farthest ones), that the first entry is the earliest exit, and that the deepest and the farthest-X exits follow in run order. It should also pin down the left-out count.